The manual periods and the absences for a staff member are read back in an order that is not reliable. Manual periods are sorted on DX1 as it is stored, so days kept in different textual forms can come out of calendar order, and ties are left open. Absences have no order at all. A manual period with no qualification of its own takes one from the period read just before it, so it can pick up the wrong one. Both readings should follow true calendar order by first day. Periods with the same first day should stay in the order they were stored, so the result is the same every time.

Today `RaccoltaPeriodiManuali` reads rows with TREK 'M' and `ORDER BY DX1`, so the sort works on the column as it is stored. When the day is kept in different forms, or under different modes, text order is not calendar order. Rows with the same DX1 also come back in whatever order the engine picks. That matters here because a period without its own qualification inherits it from the previous row. `RaccoltaAssenze` reads rows with TREK 'A' and no ORDER BY at all. I'll sort both on `ISTANTE(DX1)`, which other queries in the project are being moved to as well, so the key is the actual instant whatever the stored form. `rowid` comes second as a tie-breaker, since stored order is the only sensible order among periods that share a first day. Sorting in C++ after the read would also work, but the query already has to supply this order and the SQL function keeps it consistent with the other readers.

One edge case is rows whose DX1 does not parse. `RaccoltaAssenze` skips them once `DataTesto::Leggi` fails, so where `ISTANTE` puts them probably matters little, but I should check how it orders them. A test should store manual periods in mixed date forms out of order, including two with the same first day where only the first carries a qualification. It should check that inheritance follows calendar order and then stored order, and that absences come back sorted.